When a backup deletes, trashes or archives an entry under the destination and the operation is refused because a symbolic link sits on the path inside the destination, the user only sees an error for the entry. Nothing tells them which link caused it. The backup should log a warning that names the offending link, once per link, so the user can find and fix it.

Today removeBelowDestination, trashEntry and moveIntoArchive work beneath the opened destination root. The remove goes through m_destinationRoot.remove. Trash and archive first call m_destinationRoot.openParent. When a link lies on the way, those calls fail, probably with ELOOP. Remove and archive fill in ENOENT if no error was set; trash does not, and each then returns. The caller logs an error about the entry, but the link that caused the refusal is never named. So the user learns that something under "a" was refused without learning that "a" itself is a link.

I'll add one helper, nameLinkOnTheWay(relative, error), and call it at all three failure points. It only acts on ELOOP. For ENOENT, where the folder is simply gone, it stays quiet. It asks m_destinationRoot.linkOnTheWay for the link component and turns it into a full path with pathOf. If found is empty, nothing is logged. Otherwise it logs kLogWarning with msg::LinkLeftAlone. A set, m_linksWarned, ensures each link is warned about once, even if many entries under it are refused.

This needs a declaration in the header, the m_linksWarned member, and the message text. The two root methods it calls still need a check that they exist and resolve the way I expect. The swap test should pin down both logs when the entry is not yet placed: the existing error naming the entry, and a warning naming the quoted destination path "dst/a".